The socket hub currently owns the client-notification state (the "Msg Count Up" switch, its counters, the client window and the event targets), the alarm set/reset calls, the monitor record's notification flags and the offline simulator. The hub therefore depends on the automation layer, and the dispatcher and automation server have to go through the hub to raise alarms or notify clients. Alarms and client notification should have a single home of their own that the hub only borrows, so the hub no longer knows about automation. The hub should still react to scan-start and scan-stop notifications, and its pages should be redrawn once per main tick, not in the middle of a delivery.

Today TSocketHub holds a THubClients member whose change callback calls Changed() directly. It also builds an automation::TDummy in its constructor, using a lambda that reads the machine type's system INI, and keeps it in step through MachineTypeChanged. It exposes SetAlarm, ResetAlarm and SetNotificationFlag, the last of which only forwards to records_.Monitor.MarkNotified. The THubAccess adapter sits in the hub namespace and forwards Link, Commands, InitData, Dummy, the message counters, the event targets, the notification flag and the alarms, all through the hub. So every notifier path ends up in the hub, and the hub header has to include automation/dummy.h. That include is the coupling I want to remove.

My plan is to make the hub borrow a notification service by reference, passed into the constructor alongside the other borrowed parts. Clients() stays as an accessor, but it now returns the service's THubClients. That keeps the monitor window and the remaining adapter methods (MessageCountUp, SetMessageCountUp, MessageCount) working without changes. SetAlarm, ResetAlarm, SetNotificationFlag and Dummy() leave the hub entirely. The simulator moves to the composition root, built after the hub, and the adapter moves to the app namespace as the root's glue. I considered keeping thin forwarding wrappers in the hub, but that would preserve the same dependency the change is meant to cut. Callers should reach the service directly.

The hub still has behaviour that depends on notifications: the V1 close countdown, the scan-history memo and the Hard3 output a scan needs. Rather than have the service call into the hub, I will connect to the service's Notified signal and handle it in a private Notified(msgid). On the scan-started notification (base::kNotifyScanStarted), it calls StopV1Close and writes "Scan Start From OS-9" plus a "Start Timer" line, taking the elapsed time from the service's SecondsSinceScanStartRequest. When the hardware is HARD3 and the scan output bit at 768 is clear, it restores that output. The reason is that the V1 close step resets it with CmdHard3Bits, and a scan the controller starts would otherwise run without it. I will name 768 and 16 as constants so the reset and the check use the same values. The handling for 1135 probably mirrors this on the stop side, with the V1 countdown, and I still need to write that part carefully.

Redraw timing is the subtle part. The old callback redrew inside the delivery, which may itself run inside a dispatcher pass. Instead, TimerMainTimer will ask the clients whether anything changed (TakeChanged) and call Changed() once. Several notifications within one interval then produce a single refresh, and no view code runs inside a delivery. A view attached mid-tick simply sees the result on the next tick.

Other parts have to move with this. Every constructor call, including the production-graph test and main, must pass the service. The composition root has to build the service before the dispatcher so the dispatcher can raise through it. The simulator's machine-type lookup and its MachineTypeChanged hookup need a new home at the root. The adapter loses the forwards listed above and gains LinkConnected and CycleRequest in place of exposing Link(). PanelAlarm also needs checking, since it has to raise and reset through the service now.

Tests should pin down several things. A scan-started notification adds both history lines and stops the V1 close. On HARD3 it sets the output only when the bit is clear. A burst of notifications triggers HubChanged once, on the next main tick, and never during delivery. Clients() from the hub and from the service refer to the same state.